The component package tests, and several other test sources alongside them, do not match what the project's formatter produces. Some lines run past the column limit. The QTest::newRow data rows are wrapped by hand, each in its own way, so a formatter run over these files rewrites them and leaves unrelated noise in every later change. I want these test files to come out of the formatter unchanged. Every test must keep exactly the same rows, values and behaviour, so that later reviews show only real edits.

Right now the test code in this file is laid out by hand. In withEntry, the re-signing step computes a SHA-256 over package.mid(start, end + line.size() - start) and splits that call at the argument list. The formatter would put the break after the assignment instead. In runs_data, each QTest::newRow streams its seven values (arguments, typed input, a scenario keyword, the expected exit code, expected output text, a terminal flag and the installed flag) on one long line. When a row is too long, it wraps wherever it happened to fit. Some rows exceed the limit, and the wrapped ones break in places the formatter would not choose.

So the cause is layout, not logic. Whenever anyone runs the formatter over this file, these lines get rewritten, and that churn ends up in whatever change happens to touch the file next. The other test sources that change together with this one have the same problem. There is a long qputenv call, a long condition in a frameChanged lambda, list initialisers whose alignment differs from what the formatter pads to, and newRow streams in the other data functions.

One option is to tidy these lines by hand into a nicer shape, for example one value per line, or tables of named structs. I am not doing that, because the formatter would undo any hand layout it disagrees with, and I would be back where I started. Instead I accept the formatter's output as it is, even where it looks odd. It breaks the stream between two adjacent string literals, so rows like "quiet" become `quiet << ""` with the next `""` starting the following line. For the longest row, "file list changed after packing", the whole stream moves under the newRow call. These shapes are a little strange to read, but they are stable: the next formatter run leaves them alone. Reordering the columns or restructuring the data function would also be a behaviour-adjacent edit that does not belong in a formatting pass.

The edge cases are all about leaving content untouched. Every row must keep the same name, the same seven values in the same order, and the same escapes, such as `"unknown parameter \"/X\""` and the backslashed `"entry ..\\victim\\escaped.txt"`. The comment about hostile file lists stays where it is, and so does the unsafe message string. In withEntry, only the line break moves. The hashed range, the offset after "\nmanifest_sum=" and the later "\npayload_offset=" handling must not change. The same care applies to the other files. The Engines list and kHandlers array must keep their entries, and the German row with its QString::fromUtf8 literal must stay identical.

Other files need the same treatment in the same pass: the character desktop test, the window components test, and the menu translation test. There may be more in the project that I still need to check by running the formatter across the test tree, rather than assuming these are the only ones.

Verification is mostly mechanical. A formatter run over these files afterwards should report nothing to change. The data-driven tests should list exactly the same row names as before, with the same expected exit codes, messages and installed flags. A mistake would most likely show up as a row with a missing or extra value, and QTest would flag that as a type or column mismatch at run time. The checksum-related rows, "wrong checksum" and "file list changed after packing", are worth watching, because they depend on withEntry signing or not signing the manifest exactly as before.